The main window does not give access to most order screens. The Movimento > Corridas menu has no entries for looking up orders by date and shift, or for order totals per day and per month. The "Bairro por Turno" screen is probably not registered with the main window yet, so its entry may open nothing. I want three new entries under Corridas, set apart from the existing ones: "Pedidos por Data e Turno", "Total de Pedidos por Dia" and "Total de Pedidos por Mês". They should open for level-3 users only, just like "Bairro por Turno". F2 and Consulta > Pedido should keep opening the order log for every user level.

Today `TfrmPrincipal::buildMenus` fills the Corridas submenu with Corridas Dia, Data and Bairro por Turno. Restricted entries call `openScreen(..., Access::Restricted)`, which acts only for level 3. The screen-registration function registers only `TfrmCadCliente` and `TfrmMovimentoPedido`. As a result, `ac_mTurnoData` names `TfrmConsultaPedidoData` but probably has nothing to open, and the consultation and total screens have no menu path at all. The consultation screen itself, `TfrmconsultaPedido`, is a maximized dialog with a date picker, Data/Dia/Noite choices and a grid bound to `cdsConsultapedido`.

I'll follow the existing pattern instead of writing a custom dispatcher. That means three `action(...)` entries with `...Execute` slots that call `openScreen` with `Access::Restricted`, added after a separator in Corridas. Then I register the four order screens by the same names the slots use: `TfrmConsultaPedidoData`, `TfrmconsultaPedido`, `TfrmtotalPedidodiames` and `TfrmTotalPedidoMes`. The names are mixed-case and must match exactly, so the registry key and the slot string need to agree for each one.

The menu test's ordered listing needs the separator and the three entries. Its restricted table also needs the three new action-to-screen pairs.

In the order-log tests, I'll add a main-window scenario. It registers the screens, opens the main window as the default user, focuses `edtTelefone` and presses F2. That should open the log maximized, with 100 rows in `grdMovimento`. Triggering `ac_cPedido` should open the log a second time. At this level, the four restricted actions should open nothing; no modal handler is armed for them, so any dialog that appeared would show up in the test. I'll then close the window, clear `messages`, reopen as ADMIN and check that each restricted action opens its named dialog. The failure message will name the action, so a wrong screen name is easy to spot.